In survival mode the respawn countdown is not handled correctly. While it runs, after an enemy has been sunk, the players should still steer and sail. The enemy should stay still and should not take hits until the countdown reaches zero. After that, a ball resting on it should strike it, and it should start sailing.

Before any enemy has been sunk, the players do not move during the countdown.

There is a second problem. A survival enemy that enters the match with a class index that has no picture should be drawn with the class its edge spawn gives it, not left without a picture or sprite.

Today the survival match treats the respawn countdown as a single frozen state. I need to check exactly how, but the tests point to three behaviours. Player movement is blocked even when enemyCounter is above zero. Enemy movement or collision checks may still run during the countdown, so a ball sitting on the enemy's centre could damage it early. The enemy's shipPicture and shipSprite are probably picked from its old classIndex before the edge spawn reassigns the class, so an out-of-range index like 5 leaves it without a picture.

The fix is to split the countdown gate by actor. Player steering and sailing should be gated on "countdown running and no enemy sunk yet" rather than on the countdown alone. Enemy AI movement and shot-versus-enemy collision should stay gated on the countdown being zero. I would rather do that than let everything run and mark the enemy invulnerable, because then it would still sail. Shots must not be consumed during the countdown; the ball should still be in the list afterwards. For the picture, I'd load the sprite after the spawn chooses the class, instead of adding a bounds check on the old index that would paper over the ordering.

The tests should pin down the following. In survival mode (gameMode 2) the countdown still reads 3 after ten frames. The player's speed is positive only when one enemy was sunk before. The enemy's speed stays 0, its health stays 100, and exactly one shot remains. After three one-second clock advances, the countdown is 0, the enemy's health drops to 90, and its speed becomes positive. For the spawn, classIndex 5 should become 0, with non-zero picture and sprite handles. Other modes' countdown behaviour should be left alone, which needs a look when I move the gates.